On Windows, the command-line converter receives its arguments as UTF-16. Today it hands the program UTF-8 copies for option parsing and, separately, a callback that rebuilds each path from the original argument by its position. Each argument should instead travel as one unit that holds both forms, so that parsing and file access cannot drift apart.

Right now wmain turns every wchar_t argument into UTF-8 with Utf8FromUtf16. It passes that vector to cli::Main together with a lambda that maps an argument's index back to std::filesystem::path(argv[argument + 1]). The off-by-one is hidden in that lambda. The parser also has to record each path's position (path_arguments, and output locations held as string-plus-offsets) only so that the callback can be called later. The program.h declaration of Main is changing to take a vector of Argument, and the PathOf alias is going away. Building each Argument here from the UTF-8 text and a path made straight from argv[i] keeps the native UTF-16 name exact and removes the index bookkeeping.

On POSIX, main will fill both fields from the same bytes. This file no longer needs <string>. It does need <filesystem> and cli/options.h, where Argument is probably declared. The options tests now check paths and output as plain values. A Windows check should confirm that a non-ASCII file name still opens.